When an EXEC SQL INCLUDE has to be read as text, for example because its member finishes a data entry that an earlier COPY member began, printing the program back through the templates should treat it the way a COPY statement read as text is already treated. The INCLUDE should stay in the main file, its member should be written to its own file, and the program should read back to an equal tree with no message. This must work whether or not a period follows END-EXEC, so that programs using SQL includes this way round-trip cleanly.

The template printer already handles a COPY statement that the parse read as text. The finder notes the statement's first word in `copyWord`, along with its file, and whether it sits inside an entry, a statement, EXEC words or a data entry. `PrintCopyStatementWords` then writes the statement's words. It takes the member name as the word right after `copyWord` and stops at the first `SEP_DOT`. Both assumptions fit `COPY name.` but not `EXEC SQL INCLUDE name END-EXEC`. There the name is the fourth word, and the statement may end at END-EXEC with no period. Without a period the loop would run past END-EXEC into the text that follows.

I don't want the printer to guess the shape by scanning for INCLUDE. Instead the folded copy should say where its name and its end are. I'll give `DovFoldedCopy` a `nameWord` and a `lastWord`, left null for COPY. The printer then picks the name as `nameWord` when it is set, and otherwise the word after `copyWord`. It stops at a period or at `lastWord`. For an INCLUDE, `lastWord` is END-EXEC or the period after it, so both spellings print correctly. The COPY path keeps its present behaviour.

In the finder, I'll track the INCLUDE's words with a counter, `includeWords`. It matches EXEC, SQL, INCLUDE, then any word for the name, then END-EXEC. The keywords compare case-insensitively with `DovStrCaseCompare`, which needs the strutil header. As the words match, the counter records `nameWord` and `lastWord`. The bookkeeping that starts a statement (list, copy word, file, inside, inExec, inDataEntry, inStatement, statementOfCopy) is needed for both COPY and EXEC. I'll pull it into one `Begins` helper rather than copy it. `Forget` has to reset the new fields too. `Candidate` copies them into the folded copy.

The main edge case is a member with no words, only comments or nothing. For COPY, the print opens such a member where its COPY word is met, so the finder offers a candidate right after the statement. An INCLUDE's wordless member should stay in the text instead. So the candidate condition gets `includeWords == 0`, and a wordless INCLUDE member goes to `Unopened`. I should still check that this holds when the INCLUDE sits inside a member that was itself reached through a COPY chain.

The test should pin down two cases. In the first, COPY KM begins `01 F2` and an INCLUDE of KN supplies `PIC X(4).`. The second is the same with no period after END-EXEC. Each case expects an empty round-trip result and no messages. It also expects the main file to still contain `EXEC SQL INCLUDE KN END-EXEC`, and each member file to match its source once squeezed. A third scenario nests things: KN holds COPY KM (which copies KO) and an INCLUDE of an empty KE, with KE's INCLUDE spread over lines. The program must still read back to an equal tree.